The Win32-specific clock tests duplicate a check on elapsed time after sleeping that the shared clock tests probably already make on every host. That means the same steady-clock behaviour is tested twice, with two sets of timing thresholds to keep in step. The Win32 file should keep only what is truly Windows-specific: that now() matches the local calendar date.

The Win32 test file has two cases. NowIsTheLocalTime compares SystemClock::now() with the local SYSTEMTIME's year, month and day, which only makes sense on Windows. ElapsedCountsTheSleptTime sleeps for 30 ms and expects elapsed() to have moved by at least 15 ms. That behaviour does not depend on the host. I believe the shared ClockTest covers it for both hosts, though I still need to check that it exercises elapsed() and sleep() on the Windows build with an equivalent bound before I drop this copy.

I am deleting the duplicate instead of leaving it in with a tighter or looser threshold. Two sleep-based checks double the exposure to scheduler jitter and can drift apart in what they accept. I am adding a one-line comment above the remaining test that points readers to ClockTest for the steady count, so nobody re-adds it. The date test stays unchanged. After the removal, std::chrono may no longer be used in this file, so its include needs a look.